When a finder lacks get_metadata, reading core metadata through its session leaves gaps. Certificate settings should apply along with auth and trusted hosts. Metadata files the index announces (PEP 658/714) should be checked against the announced hash. Reading a wheel's METADATA should not require downloading the whole wheel when the server allows partial reads. This matters for correctness and speed when resolving.

Today read_core_metadata in pic::finder calls finder.get_metadata(link) if the finder has one. Otherwise it uses the finder's own session, honouring its auth and trusted hosts. It fetches the metadata file the index announces beside the distribution, falls back to the .dist-info/METADATA member of a wheel, and returns an email.message.Message, or None for an sdist with no announced metadata. Going by the documented contract, the session's certificate configuration probably is not being carried over. The announced metadata hash is not mentioned, so it is probably not checked. The wheel fallback appears to read the whole file.

I plan to keep the fallback in the finder's session rather than introduce a separate client. Certificates join auth and trusted hosts. The announced metadata gets checked against its hash. The wheel member is read through a new wheel_metadata helper that uses range requests when the server supports them and a streamed download when it does not. The header comment needs updating to say all of this. The sdist case still returns None, since reading its metadata would mean building it.

Tests should cover:
- a hash mismatch being rejected;
- a server that ignores Range falling back to streaming;
- wheels whose METADATA sits near the end of the archive;
- the sdist returning None.